On a FAT stick mounted through the fusefat 0.3 driver, the decoder cannot write its output at all: the final step of putting the finished file under its name fails. The decoder should finish there too. It must still never replace a file or directory that took the output name while it ran.

Where there is no rename that refuses to replace and no hard link, replace_reservation creates the target with O_EXCL as a reservation. It then renames the finished temporary over that reservation, provided the reservation is still the one it made. fusefat 0.3 cannot rename over an existing file at all, so that renameat fails with EEXIST. The code removes the reservation and returns creation::failed, so every run on that driver ends in failure. The reservation itself works; only the rename over it does not.

I will record whether the rename failed with EEXIST before still_reserved() can overwrite errno. On any other error I keep returning failed. On EEXIST, once the reservation is unlinked, the driver's plain rename behaves like a non-replacing one, so a second renameat can be passed to creation_from. That probably maps EEXIST to name_taken. If the reservation was swapped out meanwhile, I do not unlink it, and the second rename fails on the foreign name, leaving it alone. There is a small window between the unlink and the rename where someone else can take the name. The non-replacing plain rename then reports it instead of clobbering it. The comment should also name exFAT. On the test side, the USB-stick test should skip the "taken at the end" case on drivers whose rename already refuses to replace, since no reservation is used there. It should still check that fusefat never replaces a name taken meanwhile or at the end.